The chart decides whether a curve needs redrawing with a hand-kept comparison of curve fields. If the curve description gains or changes a field, that comparison can silently miss it and leave a stale line on the chart. Redraw detection should always cover every field.

Today ShowCurves walks the new curves, adds a ChartCurve to lines_ when it runs out, and calls DrawAs only when the index is past curves_ or SameLine reports a difference. SameLine checks name, colour, dashed, kind and points one by one. Nothing ties that list to the PlaneCurve struct. A field added later would be ignored, so a curve that changed only in that field would probably keep its old drawing. Extending SameLine by hand would fix it only until the next field is added. A defaulted operator== on PlaneCurve compares every member in declaration order and keeps up with the struct by itself. It needs C++20, and each member type must be equality-comparable. The colour and PlanePoint types already are, because SameLine compares them. With that operator in place, SameLine can go and the loop can use !=.

A test should change each field in turn and confirm that only that curve is redrawn. It should also confirm that an identical list, or a list that only grows, leaves the existing lines alone.